When a stop is requested during a batch, a row that has already written all of its sound, and is only waiting for its output name, is still marked pending. It comes out as if it had been cut short. Such a row is a complete conversion and should be reported as completed. Only rows actually interrupted mid-conversion should stay pending.

At present ConvertRow decides the outcome from StopRequested(engine) at the very end, after PublishOutput. That is too late. A row can finish RunPacketLoop with the source ended or the clip ended, then wait while another row sharing its output name takes that name. If the stop arrives during that wait, the row is reported TaskPending even though nothing was truncated. An earlier StopRequested check, before PublishOutput, also decides whether a clip that wrote no sound is a FailureNoSound failure or a stop. So whether a row is whole should be settled right after the packet loop, as sourceEnded or t.clipEnded. That flag, and not a fresh StopRequested query, should drive both the no-sound failure and the completed/pending result. If I kept querying StopRequested later, the timing of the stop relative to publishing would still leak into the result.

A test should run two rows that want the same name, with a short one finishing while a long one is held mid-read, and then stop. The short row must be TaskCompleted with its full length written as long(0).mp3. The long row stays TaskPending with a partial long.mp3. The shim needs the ability to pause reads and to count work-file closes to stage this.